The program starts slowly, and loading pictures is a noticeable share of that. Every picture load currently makes Qt work out the format from the file's content, which consults every image plug-in. Bitmap pictures should load faster at start, while any other picture still loads correctly.

Right now loadPicture builds a QImageReader on the path and sets setDecideFormatFromContent(true). The reader then has to probe the content, which means loading and asking each image plug-in in turn. Bitmaps are read by Qt itself, so when the name ends in ".bmp" (compared case-insensitively) I can pass "bmp" as the format and skip that probing. I keep the name-based hint and don't drop content detection entirely, because a file can be misnamed or in a format I can't predict.

The edge case is a ".bmp" file that isn't really a bitmap, or a read with the named format that fails for some other reason. If the image comes back null, I retry with a fresh reader on content detection, which is the current behaviour, so nothing that loads today should stop loading. Non-bitmap names get an empty format and keep the usual lookup. A test should check that a real .bmp loads, that a mislabelled .bmp still loads through the fallback, and that a missing file gives a null pixmap.